Entering receipts needs the mouse today. The main window's buttons for new, change, save, filter and print take no focus and have no keys, so someone working at the keyboard must reach for the mouse for each receipt. These five commands should work from the keyboard with the usual keys (Strg+N, F2, Strg+S, Strg+F, Strg+P). The buttons' tips should name those keys. Esc should also close the help window and the print preview, as it already closes the dialogs.

The form's buttons HoverButton1, 2, 3, 6 and 7 run their click handlers only on a mouse click. They take no focus, so Tab never reaches them. `connectHandlers` already sets up a window-wide F1 `QShortcut`, so I follow that pattern. I add one `QShortcut` per command with `Qt::WindowShortcut` context, so the key works whatever field has focus. I keep a small table of button, key sequence, printable key name and handler, so the five entries stay side by side. The key must respect the button's state: when `showBusy` or the dataset state disables a button, pressing its key must do nothing. So the lambda checks `button->isEnabled()` before calling. It goes through `guardedHandler`, as the button's own click probably does, so errors are handled the same way. The tooltip is built from `caption()` plus the German key name, for example "Speichern (Strg+S)". I write the name out myself rather than using `QKeySequence::toString`, because that would give the locale-independent "Ctrl".

The help window and `PreviewWindow` each get an Esc `QShortcut` bound to `close`. The tests should pin down the exact tooltips and these key effects: Strg+N starts an insert and puts focus on the memo, Strg+S posts, F2 enters edit mode, Strg+P opens the print panel and Strg+F opens `TfmFilter`. They should also check that Alt+D still opens the Datei menu, so the new keys do not take over the menu letters, and that Esc closes both the help window and the preview.